The row-worker library still offers a way for the blocks of one pass to raise a shared count and wait for it. Once the grid step is reworked, probably nothing calls it. Remove this facility so the interface keeps only what callers use, and so its fragile scheduling rule cannot be misused.

Today `RowWorkers::Await` wraps `AwaitChange` with `crowdedUntil_`. `AwaitCount` loops on it until the count reaches `target`, and `AddCount` does a `fetch_add` followed by `notify_all`. The header explains when this is sound: with one block a thread, every block runs while the others do, so a block may wait on a count the others raise. That guarantee depends on how blocks are handed out, so any new caller can hang if it gets this wrong. As the grid step and its comments about what a block works out for itself change, I expect no caller of these helpers to remain. I still need to search the project to confirm that before I delete them.

I remove the member, the two free functions and their declarations and comment in the header. I leave `AwaitChange` and `crowdedUntil_` alone, since the workers' own waiting probably still uses them. I also need to check whether the header still needs `<atomic>`. The checks are that the project builds and that the GridStep same-bits test still passes across its thread counts.